When a control list is empty, it shows one placeholder row with point number "0" and zero coordinates. If the user never fills that row in, saving or exporting treats it as a real point, or refuses because of it. An untouched placeholder row should simply be left out of the records so that an empty list stays empty.

Right now insertRow builds its default row inline, with puntnr "0", x, y and z set to "0.0000" and status 4. records() then converts every row in rows_ into a CChp. A row that was inserted and never edited, such as the single row an empty list shows, therefore becomes a point numbered 0 at the origin. I want one definition of what a fresh row looks like. So I'll pull it into a private static newRow(), have insertRow use it, and have records() compare each row against it. Comparing against hard-coded literals in records() would drift the next time the defaults change.

A row counts as untouched only if every field matches the default: puntnr, x, y, z and status equal the blank row's values, type and exc are empty, and averaged is false. Any edit, even just the type, keeps the row. One edge case I accept is a user who really types "0" at 0.0000 with nothing else changed; that row will also be skipped. The header comment on records() needs a line about this. Tests should check that the only row of an empty list yields an empty vector and does not trigger message 301, and that a row with a single changed field is still returned.